The parallel delivery engine describes the same things with several different words, and it makes the scheduler hard to read. A `Transfer` is called a "slot" almost everywhere it is used. A channel's `htsChannelStats` is reached through something called "figures", a word the spool's snapshot also uses. Writing a channel's levels is called publishing. The backlog counter is called "waiting", even though retries wait too.

I want one consistent vocabulary across the engine, its header, the retry and backlog code, and the status board. Behaviour, output and the public flow must stay exactly as they are.

The scheduler keeps, per channel, a vector of owned `Transfer` objects named `slots` and a vector `idle` of raw pointers into it. `TakeSlot` hands out an idle one, or builds a new easy handle with its callbacks and `CURLOPT_PRIVATE`. `ReturnSlot` either parks it again or erases it when the channel holds more than `max_in_flight` (or any at all once inactive). `Reap` recovers the `Transfer` through `CURLINFO_PRIVATE`, and `Stop` and the destructor walk every channel's `slots` to detach handles. So the one type has two names, and a reader has to keep translating between them.

The other names are muddled the same way. The constructor takes an `htsFiguresLookup` called `figures`, and `Configure` stores its result in `channel.stats`. The comments speak of figures while the type is `htsChannelStats`, and `SpoolFigures` uses "figures" for something else entirely. `Publish` only calls `SetLevels` with the backlog-plus-retrying count, the backlog bytes and `in_flight`, so the name promises more than it does. The counter `waiting` counts backlogged payloads only, which sits awkwardly next to `retry_waiting` and `Idle()`. `StartWaiting` actually starts due retries and then drains the backlog.

I am going to rename, not restructure. The `Transfer` name stays and the "slot" vocabulary goes, so `slots` becomes `transfers`, and `TakeSlot` and `ReturnSlot` follow with every local variable. I could introduce a real `Slot` type that wraps the transfer, but the object already is the transfer: a handle, a payload, an attempt and a response. A wrapper would add nothing. The lookup becomes a stats lookup, `stats_of`, to match the member it fills. `Publish` becomes a name that says it shows levels. `waiting` and `retry_waiting` become `backlogged` and `awaiting_retry`, and `StartWaiting` becomes `StartBacklog`. `SpoolFigures` keeps its name, because for the spool "figures" is the right word; only its comment is reworded.

The renames touch several places: the class header (the alias, the constructor, `Idle()`, the private declarations), `RetryOrGiveUp` and its `retry_waiting` increment, `ReleaseBacklog` with its counter decrements and the levels call, and a local called `figures` in the status board's `Prepare`. The `Channel` struct's `slots` member probably lives in the channel header and has to be renamed too, so that still needs a look. Any caller that names the lookup type, rather than passing a lambda, also has to switch to the new alias.

The edge cases are purely lexical. Inside `TakeTransfer` the local `transfer` is a `unique_ptr`. Inside `Stop` and the destructor, the loop variable is a reference to one. In `ReturnTransfer` and `Reap` it is a raw pointer. Each use has to keep its own `.get()` or `->`. The `erase_if` lambdas capture the pointer by the new name, and their parameter `s` does not clash with it. I also need to check that no field or local named `transfer` already existed where a new one is introduced, because shadowing there would compile silently. Log text, the order of operations and every condition stay untouched.

No new test is needed for behaviour. The existing delivery tests should pass unchanged, and the build itself should catch any missed spot. What is worth pinning down is that `Idle()` still reports false while payloads sit in the backlog or await a retry. It is also worth checking that the levels reported to the stats still add the retrying count to the backlog length after a reload, a removal and a stop, since those paths now go through the renamed counters and calls.